A match file written on another machine often cannot be opened here. The date parser accepts only this machine's short format, the Finnish "d.M.yyyy" and ISO. A program run without a locale writes dates such as "13 Jun 2026", with English month names, and those are refused as bad dates under a Finnish, German or Swedish locale. Dates written this way should read back under any locale. Bad lines, such as "31 Feb 2026" or free text, must still be refused. Slashed dates stay ambiguous between countries, so they should not be guessed at.

Today `ShortDateFormat::parse` trims the text and tries three formats in turn: `m_format`, then "d.M.yyyy", then "yyyy-MM-dd". Each is read with the default locale and then with `QLocale::c()`. Nothing in that list matches the C locale's short format or a spelled-out English month. So "13 Jun 2026" from a machine with no locale set only reads back here if this machine's own format happens to match it, which it does not under fi_FI and probably not under the others either.

I will keep the program's own format first and add the C locale's short format, "d MMM yyyy" and "d MMMM yyyy" to the fallbacks after Finnish and ISO. The C-locale read that already happens for each format covers the English month names, so "Jun" and "June" parse even under fi_FI. I will take the C format from `systemFormat(QLocale::c())` and not hard-code it, so it stays whatever that locale really writes. I will also note why slashed formats stay out: "6/7/2026" means different days in different countries. A lookup that fails must still fall through to the existing two-digit-year handling.

The test sets `QLocale::setDefault` to fi_FI, de_DE, en_US, sv_SE and C in turn, then checks each case under each one. It should read the C short form, a one-digit day, the full English month, Finnish and ISO. It should also show that "31 Feb 2026", an unknown month and free text such as "kesäkuu 2009" still fail, so the wider set of formats does not start accepting bad lines.